The controller carries a teardown override that only forwards to the base class, so readers assume there is custom cleanup when there is none. The helper that builds the program list also has a vague name. Both should read clearly, with no change in behaviour.

Right now `Vextoria3Controller::terminate` does nothing but return `EditControllerEx1::terminate()`. It implies plugin-specific teardown that doesn't exist, and someone may later add state clearing there by mistake. Deleting the declaration and definition lets the base handle it unchanged. I'll leave a note beside the `IPluginBase` section saying terminate is the base's and keeps presets and hidden settings, so nobody re-adds an override to clear them. Host calls still reach the base virtual, so nothing changes for callers.

`addProgramList` builds a `ProgramListWithSafeParameter` under `kRootUnitId`, clears `kCanAutomate` on its program parameter, and registers it. That list holds the factory programs, next to `createFactoryPresets`, so I'm renaming it `addFactoryProgramList` and updating its one caller in `initialize`'s parameter-table loop. Tests should check that an initialize/terminate cycle still succeeds and that the program parameter is still registered and still not automatable.